Building the sine basis reports failure only as a bare false. Callers cannot tell an out-of-memory failure from any other failure. It should report out-of-memory through the same typed failure result that the workspace, filtering, waveform and sweep routines are moving to, so errors propagate uniformly.

Today make_sine_basis returns a bool. Inside a try block it resizes the sine and cosine vectors and fills them, returning true on success. It catches std::bad_alloc and returns false. The only way it can fail is running out of memory. A bare false loses that fact, so every caller has to assume what went wrong. Neighbouring functions like workspace_init, filter_signal, waveform_compute and sweep_peaks are switching to the outcome type from result.h, which separates out_of_memory from interrupted. So I'm switching this header to include result.h and declaring the function as returning outcome, with the default from = 0 left as is. The doc comment will name out_of_memory.

The definition returns success() on success and out_of_memory_error() in the catch. Any callers that test the result as a bool need a look, probably to forward the outcome unchanged. A test should force an allocation failure and check that it reports out_of_memory, not merely "not success". It should also confirm that a normal call succeeds and still leaves zeros before `from`.